Event kinds sent from the native receiver to JavaScript are plain strings such as "frame", "connected" and "failed". They are compared by string all over the code, so a typo compiles without complaint and only misbehaves at runtime. I want the set of kinds to be closed and checked by the compiler, while JavaScript keeps receiving the same type names it gets today.

Right now `Event::type` is a `std::string`, and `make_event` takes a `const char*`. The receiver, the connection code, the N-API dispatcher and the tests all build events from literals like "rejected", "drained" or "message". They branch with `event->type == "frame"` or `== "connected"`. Nothing ties those spellings together. If one emitter writes a name slightly differently, `dispatch_event` quietly drops the pid or text branch, and no one notices. I'll add a scoped enum in the header that lists the eight kinds: connected, disconnected, drained, drain_blocked, frame, message, rejected, failed. Each gets a short comment, noting what its text or pid carries where it has one. `make_event` and the `type` member will take that enum.

The default member value is `failed`. That way an event that was never assigned a kind is at least a terminal one. I'm using an enum class rather than named string constants so that comparisons and switches are checked by the compiler. JavaScript still needs the exact same strings, so a separate `event_name` helper will convert at the N-API boundary. That covers `dispatch_event`, the overflow report in `events_finalized`, and test output. Every emit site in the receiver and connection code has to switch to the enum. HoldingDispatcher compares against `EventType::message`. Tests should pin each enum value to its existing JavaScript name so the names don't drift.